When the netmail memory file cannot be written after a report on a wrong Host line, the sysop is told that "the netmail to 2:345/6 will be sent again". The message says nothing about which Host line caused the report, so the sysop has to dig through the list to find it. The warning should also say where the line stands, the way editors and compilers name a line: the list file and the line number, for example "on POINTS.066:17". Where the line number was not counted, only the list file should be named.

Today `remember` takes the program, the run, the serial, the optional `ReportedHostLine` and the receiver address. When `replaceStateFile` fails, it builds its "will be sent again" text from the receiver address alone. `reportSegmentError` knows the `FoundHostLine`, which carries the list file. With the caller changes it will also carry the line number: `CountedLines` passes its `number_` through `dispatchLine`, `handleHostLine` and `checkRejectedHost` into `.line`. None of that reaches the warning, because `remember` never sees the found line.

The report already travels through `writeNetmailReport` as a `ReportContent`. I'll add the place to that, built once in `reportSegmentError` by a small helper that formats "LIST:LINE", or just the list when the line is 0. Paths that don't count lines pass 0: the single-line overloads of `dispatchLine` and `handleHostLine`. So `remember` now takes the whole `ReportContent` instead of just `content.reported`, and reads both the reported line and the place from it. I prefer that over adding another string parameter next to the receiver address. Both call sites of `remember` in `writeNetmailReport` must change: the normal path, and the catch path that remembers a report already in place before rethrowing. The `ReportContent` struct gets a third member, `where`, initialized in order after `reported`. That definition needs a look in its header, and so does `FoundHostLine`, which gains `line` between `listFile` and `list`.

For the edge cases: if `where` is empty, the text must stay exactly as before, with no dangling " on ". The helper never returns an empty string when there is a list file name, but `remember` should still guard against it, so other writers of a `ReportContent` that leave `where` unset keep the old wording. The line test is `> 0`, so 0 means "not counted".

The test fixture in the netmail report tests builds a `FoundHostLine` positionally, so it needs the line number inserted; 17 will do. The memory-write failure test should then expect "the netmail to 2:345/6 on POINTS.066:17 will be sent again", both in the log and in the display's error lines. A case with line 0 would also be worth checking: the text should read "on POINTS.066" with no colon.